When a team or player name is written in a right-to-left script such as Hebrew or Arabic, the match report can draw the surrounding text out of order. The heading and the page footer are the report's own left-to-right text with names in them. A Hebrew name at the start of the heading can flip the whole line, so the date and "page N" land in the wrong place. The event lines and the final scores also need to stay readable, with "(F1)" and the scores shown after the name and not mixed into it. Left-to-right names should look exactly as they do today. The report's text should be checkable in a test without rendering a PDF.

Today `paintReport` wraps names with `isolated` in the finals, and events go through `withIsolatedNames`. The heading, though, is drawn with the plain `text` helper, and the footer with `drawText` and just an alignment flag. Qt then guesses the paragraph direction from the first strong character. A heading that opens with a Hebrew team name is therefore laid out right-to-left, and the page number and date get reordered. I want the heading and footer drawn through a `QTextOption` with the direction set to `Qt::LeftToRight`. I'll keep the existing alignment: left for the heading, right for the footer. I prefer this to adding a direction mark to the string, because the option states the intent directly and leaves the text unchanged.

The finals and event lines are built inside the painting code, so there is nothing a test can inspect. I'll move the finals join out into `reportFinals(const MatchStats&)`. I'll also add `reportEvents`, which goes through the events with `followNames` and isolates the team names each time they change, then calls `describe` on the name-isolated event. Both must sit outside the anonymous namespace and probably need declaring in `record/matchreport.h`. I still need to check that `paintReport` builds its event lines the same way, so the test and the PDF agree.

The test should pin a few things. A Hebrew team and an Arabic player should each come out wrapped in U+2068/U+2069. "(Owls)" and "(F1)" should stay outside those marks. An LTR name like "Owls" should be left bare. The finals string should keep its exact spacing.